Several source files, this session-commands file among them, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and wrapping and include order are inconsistent. That makes diffs noisy and breaks any formatting check. The code should match the formatter's output and behave exactly as it does now.

In this file the `check_billing_path` guard in `billing` is one line that runs past the column limit. The `billing` entry in `add_session_commands` is wrapped by hand in a way the formatter would not choose. The formatter would break the guard so the `return core::fail(...)` sits on its own indented line. For the table entry, it would break after `table.add(` and keep the whole brace initialiser on one continuation line. The `logout` and `organizations` entries already match and stay as they are. Nothing semantic changes: same command names, same `RunsOn` values, same lambdas and captures.

Reformatting every affected file in one pass, instead of touching only this one, keeps later diffs clean. The sibling changes probably cover the dev service, its test harness and the live-service tests, including include ordering. No new behaviour test is needed. The existing session and live-service tests should keep passing unchanged, and a formatter check in dry-run mode should then report nothing for these files.